The Word reader accepts piece tables that no real document contains. Fast-saved files legitimately have pieces that share bytes, and those must keep decoding. A damaged table, though, can have character positions that go backward, or pieces that together read far more bytes than the document holds. Such a table should be refused with a clear message naming the damage, not decoded into runaway or nonsensical text. The piece-table tests should cover the accepted sharing case and both refused cases, including the exact message for each.

The parameterized PieceTableTest reads each builder's document and compares Body against an expected string. It has no way to say that a table is expected to be rejected. Meanwhile, ReadCLX fills FCLX.Pos and FCLX.pcd from the CLX, now through TByteReader, and the visible parsing only checks that the counts fit in what was read. It does not check that the positions rise. I add two messages next to the parser: "its character positions go back" and "its pieces read more bytes than the document holds". Where those checks run against the decoded text still needs a look, and the checks have to throw the project's Exception so that the test can catch them.

I extend PieceCase with a refused flag and reuse body as the expected message. I do this instead of adding a separate field, because that keeps each case to one expected string. DecodesBody wraps Read in a try. If no exception is thrown, it asserts the case is not refused and compares the body. If one is caught, it asserts refused, streaming the message through WideToUtf8 so that a surprise failure is readable, and compares e.Message() to the text.

The builder needs two hooks. Replays(count) adds pieces that read the first piece's bytes again, and Position(i, cp) overwrites a character position. The edge to pin down is the boundary between tolerated sharing and refusal. Fifty characters replayed twice must still decode to 150 r's. Five hundred replayed twice must be refused. Positions set so that index 2 falls below index 1 must give the "go back" message. I have to choose the refusal limit so that the 50-character case passes and the 500-character one fails, and the test pins that behaviour.